After an arc dimension chain is placed with the arc jig, the command just ends. The user then has to start point-adding by hand. With a linear chain, adding points carries straight on after the first two. Arc chains should continue into adding points the same way, so both tools behave alike.

RunArcJig drives the jig and logs whether the chain was discarded or appended. When there is a chain, it attaches it to the curve with AttachToCurve, and whether or not there is one, it unlocks the database if it was not locked before. Then it returns, and nothing leads on into adding points. In another file, the right-click filterProc lets every message pass because the context menu was not there yet. So that menu is now being wired in. Its points-add operation is probably what the linear chain flow hands off to. I want arc chains to reach the same place.

I plan to post the operation rather than call it directly. That way it runs after this function has unlocked the database and returned, and does not nest inside the jig. PostPopupOperation with ID_CTX_POINTS_ADD and the new chainId does that. It comes from the PopupState and ContextMenuResources headers. It has to fire only when chainId is not null, so a discarded jig posts nothing. It must also be skipped when points.leaderStart is set, since adding points does not probably make sense on a leader-start chain. I still need to check what the false argument means in PostPopupOperation. A test should check three cases: an appended plain arc chain moves into adding points, a discarded one does not, and a leader-start one does not.